Exporting from the command line has three problems. A name without an extension, such as `sklep`, is used exactly as given. The page then sits where its picture folder should go, so the pictures have nowhere of their own. The save dialog adds ".html" in this case, and the command should too. It must not quietly replace an existing `.html` file that the user never named.

Pictures that could not be copied are dropped without a word, and the exit code still says success. Each one should be reported on its own line with the reason, and the exit code should be 3. The help text should say all of this, and also that the previously saved shop stays intact until the new one is complete.

Today `RunExportCommand` makes the output argument absolute and runs `outputProblem` on it. It then generates the shop and returns `ExportSucceeded` whenever `result.Succeeded` is true. The picture folder is the page name without its extension. So for an output of `sklep`, the page and its folder compete for the same name. The generator also now fills `result.MissingPictures` with a source and a reason for each picture it could not place. The command ignores that list, so a caller sees exit code 0 for a shop with holes in it.

I want a small helper that turns the argument into the page file. If the name has no extension and nothing exists there, it appends ".html". The same applies when the name is a folder containing an `ExportManifest::FileName` regular file. Such a folder is the picture folder of an earlier export to `sklep.html`, so the user clearly means that page. A folder without the manifest, or a plain file, keeps the name as given. `outputProblem` then reports what is wrong with it, so I don't duplicate those checks. I use `StatusOfFile` and `FileKind` rather than bare `fs::is_*` calls, in line with the picture copier, which now goes through them as well.

Adding the extension brings a new risk: `sklep.html` may already exist as some unrelated file the user never mentioned. A second check runs only when the chosen path differs from the absolute path of the argument. It refuses when that file exists and its picture folder has no manifest. The message gives the added name and tells the user to pass the full name if they really want it replaced. If the manifest is present, the file came from our own export, and replacing it is the normal re-export. I considered always refusing an existing target after adding ".html". That would break repeat exports with the same short name, which is exactly the case the save dialog makes routine. The ordering matters: `outputProblem` runs first, so the project-file and folder checks still win.

For the pictures, after a successful run I print each entry with the `Prefix` through `MissingPictureText`, one per line. The return value is `ExportIncomplete` if the list is non-empty. The help text has to list code 3 next to 0, 1 and 2, as well as the ".html" rule. It should also promise that the earlier shop survives until the new one is whole. That promise rests on the transaction-based copying in the generator, which I rely on here and don't reimplement. I still need to check that `ExportIncomplete` is defined with value 3 and that `MissingPictureText` is reachable from this file.

Some edge cases need care. A name with a dot somewhere but an extension of its own, such as `sklep.htm`, is left alone, because `has_extension` is true. A name given in a different form but resolving to the same path is compared after `fs::absolute`, so it doesn't trigger the added-name check. An existing extensionless file named `sklep` is not renamed. `outputProblem` decides whether it can be replaced.

Tests should cover several cases:
- `sklep` produces `sklep.html` and a `sklep` picture folder.
- Exporting to `sklep` a second time succeeds, because of the manifest.
- A foreign `sklep.html` with no manifest folder causes exit code 1, leaves that file untouched, and prints the message naming `sklep.html`.
- A folder `sklep` without the manifest is still rejected.
- A project with a missing picture writes the page, exits with 3, and prints one line per missing picture with its reason.